A multi-connection download can hang forever when a server keeps resending the same bytes the file already has. Each repeated chunk counts as fresh data, so the no-data timeout never fires, even though nothing new ever arrives. Only bytes the file did not already have should count as progress, both for clearing a connection's errors and for that timeout. Otherwise the download stalls silently.

In CMutilThreadMgr::OnData, m_dwLastRecv is set to TransferTick() for every chunk that WriteBlkData accepts, whatever its content. Only the errCount reset is conditional: it checks whether GetDoneSize() grew, or was negative before the write. So a server that keeps cutting its answer after the same first bytes does back off through errCount. But a server that sends those same bytes again and again keeps refreshing the no-data tick and never times out. The fix is to gate both resets on one progress test. I also want a better measure than GetDoneSize. It returns an int, and its negative case has to be special-cased, which suggests it is not always known. It probably tracks finished blocks rather than every byte kept, so a partial block that grows would not count. GetHeldSize returns long long and probably counts the bytes the file actually holds. I would snapshot it before the write and compare after. The unknown-size special case then goes away, and large files no longer risk int limits.

I still need to check that GetHeldSize exists, or add it, and that duplicate bytes really leave it unchanged. The cancelled-connection marking and ReportProgress stay as they are. A test should cover three cases. First, a server that repeats an already-held prefix must hit the no-data timeout and must not get its errCount cleared. Second, a chunk that adds even one new byte must refresh both. Third, a rejected write still cancels the item.